The deflater's compression level is a knob nobody needs. The zip writer exposes it through its options, and block output is described as depending on the level, which complicates guarantees about identical bytes. Drop the setting so every archive is compressed one fixed way, and make the tests stop passing a level.

Right now ZipWriter::Options carries compression_level, defaulting to BlockDeflater::kDefaultLevel, which is 1. The constructor hands it to deflater_, and BlockDeflater takes a level from 0 to 3, throwing InvalidOperationError for any other. I am reworking BlockDeflater into a single scheme that fits its Huffman codes to the first 64 KiB of each block's input and takes no level. So the option, the constructor argument and the throw documented on ZipWriter all go, and ZipWriter's constructor stops initialising deflater_ with a level. In this test file, the Zip64 threshold test and the beyond-4-GiB test pass {.compression_level = 1}, and 1 is already the default. I drop it: the threshold test keeps only zip64_threshold, and the large-entry test uses the sink-only constructor.

The deflater tests no longer loop over levels, and the test for refused levels goes. They gain a case with bytes that never appear in the first 64 KiB, because every later byte still needs a code. The round trip through the central directory stays as it is, and it should still match the entries exactly.